Encoding a file name to bytes always builds a new byte array. Code that encodes many names in a row pays for an allocation on every name. I want a way to encode into a buffer the caller keeps and reuses. It must give exactly the same bytes as the existing encoding.

Today `encodeName` takes a `QString` and returns a fresh `QByteArray`. That is fine for a single call but wasteful in a loop over many names. Most names are plain ASCII, and for those every UTF-16 unit maps straight to one byte. So I want a variant that takes the caller's `QByteArray` by reference and resizes it to the text length, which reuses its capacity. It then copies the units across while they stay ASCII. When it meets a unit that is zero or at least 0x80, it gives up and assigns the result of `encodeName` to the buffer. That keeps the non-ASCII path and NUL handling in one place and never duplicates them. Zero is excluded because a NUL in a name probably needs the special treatment `encodeName` gives it. A plain copy of it would not match.

I still need to look at the edge cases. An empty string resizes the buffer to nothing. A buffer that was longer before must end at the new length. A buffer shared with another array must detach through `data()` before it is written. The declaration also has to go in the header next to `encodeName`, and callers in hot loops can then switch over. A test should check that the output is byte-identical to `encodeName` for ASCII text, non-ASCII text, text holding a NUL, the empty string, and a buffer that already holds longer content.